Reading from a tar resource archive breaks when two threads use it at once. A video streams its data on its own thread while the main thread loads other files, such as fonts, from the same archive, and the bytes each side gets can come from the wrong place. Concurrent reads of one archive should each return exactly the bytes at their own offset, correctly unscrambled. A file still open after the archives are cleaned up should keep working. On POSIX, opening a folder as an archive should fail, as it does on Windows.

Today the archive opens its file with fopen and keeps the FILE in a shared_ptr with fclose as the deleter. It hands that same pointer to every KResourceFileTar it creates, so the handle outlives the archive. Every read goes through readUnscrambled, which calls fseeko to the archive offset, then fread, then scramble by that offset. The header scan in open works the same way, and it gets the file size by seeking to the end and calling ftello.

The trouble is that seek-then-read on one shared stream is two steps, and the stream holds a single position. If the video thread seeks, the main thread can seek elsewhere before the video thread's fread runs. The video thread then reads the main thread's bytes and unscrambles them as if they sat at its own offset. Nothing stops the two threads from interleaving this way. The seek position is shared state, and that is the bug.

I could put a mutex around the seek and read. That would serialize every read, though, and the streaming video would stall behind large loads on the main thread. I could also give each opened file its own FILE, but that costs a descriptor per open file and breaks the shared-lifetime model the code already uses. A positioned read with pread takes the offset as an argument and never touches a shared position, so it needs no lock. I will therefore move from FILE to a raw descriptor. A small non-copyable holder will own the descriptor and close it in its destructor. The archive and its files will share that holder through shared_ptr, keeping the rule that the file closes when the last user goes. readUnscrambled will take the holder by const reference instead of a FILE pointer.

pread can return short counts, so I will loop until the requested size is read. I will retry on EINTR and stop on zero or a real error. readUnscrambled will keep returning how many bytes it got, so its callers' "got equals wanted" checks still mean what they mean now. A negative offset will return zero up front. scramble will still run on exactly the bytes read, keyed by the starting offset. The descriptor will be opened with O_CLOEXEC. On POSIX, opening a directory can succeed where fopen on Windows would fail, so I will fstat the descriptor, reject anything that is not a regular file with K_RES_OPEN_FAILED, and drop the stream. The same fstat call gives the size, which replaces the seek-to-end step. The scan loop then only needs to check offset against fileSize.

The header must drop cstdio and declare the holder type. The KResourceFileTar header can forward-declare it and change its constructor and member to the new shared_ptr type. Its read call will dereference the stream, and loadFile in the archive will do the same. Anything else that builds a KResourceFileTar with a FILE will probably need updating too, which I still have to check.

Tests should pin down two things. First, two threads repeatedly seek and read different entries of one scrambled archive at varied offsets, and neither thread ever sees a mismatch. Second, a resource opened before KResource::cleanup can still seek and read correctly afterwards, which shows the shared descriptor outlives the archive.